The process command cannot yet reach the newer legato controls that the core and the LV2 plug-in offer. From the command line a user cannot limit how far apart in semitones two keys may be and still glide, cannot ask for each gliding note to name the key it glides from, and cannot allow a key let go a few milliseconds early to still count as held. Batch processing of MIDI files should give the same results as the plug-in with the same settings. The help text should also describe the chord window correctly, since its meaning has changed to grouping whole chords.

The options table for process currently stops at the chord window and --cc65. chordWindowOption parses its value with std::from_chars into a std::uint32_t. It rejects the value if parsing fails, if characters are left over, or if the number is above playing::chordWindowHighest. Either way it throws a usageError that names the spelled option and the range. The playing options already feed the bank through BankChannel::prepare, and that function now also reads intervalLimit, glideSource and legatoTolerance from the options with defaults. So all I need here is to fill those fields from the command line.

Two of the three new settings are whole-number ranges that reject bad input the same way the chord window does. I don't want three copies of the from_chars block. I'll pull it out into wholeNumberOf(value, spelled, highest, unit). It returns the number or throws the same style of message with the unit word, "milliseconds" or "semitones". The chord window then becomes one call, and its error text reads the same as before: "option X takes milliseconds from 0 to N, not '…'". --legato-tolerance uses playing::legatoToleranceHighest. --glide-source is a plain flag with no value, so it only sets glideSource to true.

The interval limit needs care. In the core, playing::intervalLimitNone or more means no limit, and leaving the option out already gives that through value_or(intervalLimitNone). If a user typed the top value, it would quietly mean "unlimited", which is confusing. So I cap the command-line range at intervalLimitNone − 1, and the error message states that bound. The help text says 0..127 for N, which assumes intervalLimitNone is 128. I should check the constant so the help and the error agree. highest is passed as std::int32_t and cast to uint32 for the comparison, which is fine for these small positive constants. Inputs like "-1", "+5", "" or "12ms" all fail from_chars or the end check, so they raise the usage error.

Outside the parsing, the new rules go into processOptions. With fifteen entries, the formatter lays them out one per line. demoOptions stays as it is, because the demo does not touch the playing settings. The usage text needs a synopsis line for the three options and a description for each. I also need to rewrite the --chord-window description to match the core's new meaning: keys struck within the window after the previous key form one chord, and only the first key may glide, from an older held key. The old wording ("do not count as held") no longer matches. The glide-source help should say that controller 84 names the source, and that a named key still sounding stops sounding. The tolerance help should say that a recently released key still counts and is named by controller 84.

The tolerance is given in milliseconds but stored as positions. BankChannel already sets the position rate per note-on, and that covers the tolerance as well as the chord window. So I leave the conversion to the bank and keep the raw milliseconds here, the same way the chord window works.

Tests should cover the following. Each option sets its field. --glide-source takes no value. The boundaries hold: the interval limit accepts 0 and intervalLimitNone − 1 and rejects intervalLimitNone, and the legato tolerance accepts legatoToleranceHighest and rejects one more. Non-numeric, negative and trailing-garbage values produce the exact error messages with the right unit. The chord-window errors stay byte-for-byte the same. The new options are rejected on demo.